The game's rules, timers, scores and saved games all live inside the main window, so the file-window tests can only reach them through the window. To set up a game they call its button and grid-click handlers and fire its play timer by hand. Each test still runs real wall-clock timers. A test that wants a game at level 3, or a game won at level 15, has to build and show the whole window. I want these tests to work on the game itself and to control its timing explicitly. The windows should behave exactly as they do now.

Today frmZuppix owns everything. It holds the game, HighScores, SavedGames, the history writer, the name prompt and the play and wait timers, and it is built from a folder and a SoundCue alone. The file-window tests lean on that. OpenHighScores passes m_main->highScores(). OpenFileHandler passes savedGames(), game() and OptionDifficulty(), then wires frmFileHandler::gameLoaded to frmZuppix::LoadSavedGame. The won-at-level-15 setup has to show the window so the blocks can be hit, click cmdPlay_Click and lblgrid_Click, and call tmrPlay_Timer.

The main window is moving to be a view over a GameController that it receives by reference. That controller takes the saved games, high scores, name prompt and play timer. The window now subscribes to the controller's signals rather than running the game. So this test file has to build the controller first. The shared ManualGame fixture builds it over the temp folder, with timers a test fires by hand. The test then passes its controller to the three-argument frmZuppix constructor along with ProgramFolders {path, path}. In cleanup the window must be reset before the game, because the window holds a reference into the controller and subscribes to its signals.

Every reach into the window for model state moves to a small Game() accessor. High score tables, the saved-game count and the state level all come from there. OptionDifficulty() becomes Game().state().difficulty, which assumes the difficulty now sits in the state. That is worth confirming in GameController before I rely on it in the load-success and bad-file cases. frmFileHandler now takes the controller directly. There is no separate savedGames, game and difficulty any more, and no gameLoaded connection, since loading goes through the controller itself. PlayLevel3 calls Game().LoadGame, and I can assert its result with QVERIFY rather than ignoring it.

The won-at-level-15 helper needs the most care. The grid clicks were 0-based cells starting at 0 and ending before CellCount. The controller's hit appears to take 1-based cell numbers, so the loop runs 1 through CellCount. That indexing is an inference and needs checking against GameController::hit. hit also takes a time point, so I pass game::Clock::now(). Then m_game->play->fire() replaces tmrPlay_Timer, and Game().won() replaces game().Won().

There is one edge I need to check before relying on this helper. The controller's own test shows that a target's time starts only once the view reports it painted, via targetOnScreen, and that hits before that don't count. Here the real window is subscribed, so its target handler probably calls targetOnScreen when it shows the target. Nothing in this test tells me whether that happens synchronously while Play() runs or only after a real paint. I should look at how frmZuppix reports the paint before trusting that the 1-based hits land. If they don't, the won check fails loudly instead of passing by accident. The name prompt is set on the controller now. The window installs its own AskName prompt when it subscribes, so the test's prompt must be set after the window is built, and it is.

The assertions should keep pinning what they pinned before. The High Scores window auto-closes on a win with the one "Zuppix High Scores" close. A failed load leaves the level, tries, levelScore and difficulty untouched. A good load sets level 3, restartLevel 3, levelScore[2] of 250 and Beginner. Deleting a file leaves a count of two.